The benchmark runner reports the player's own CPU time, but on X11 a large share of the cost of showing video lands in the X server, which composes whatever the player sends it. A player that pushes heavy work onto the server therefore looks cheaper than it really is. I want the runner to also report the X server's CPU time over the same measurement window, scaled the same way, when I tell it which process is the X server (via the BENCH_XSERVER_PID environment variable). When it is not told, the output should clearly mark the value as unavailable.

Right now main waits for the first non-black pixel, then sleeps until one second after it. It samples cpu_s(pid) and now_s() and loops for SECONDS of wall time while polling wait4 with WNOHANG. If the player has not exited, it samples again and scales the CPU difference to 20 s into cpu20, which starts at -1. The printf line then emits ttfp_ms, cpu20, maxrss_mb and exit. Only the player's process is measured. The X server's work on the player's behalf never shows up anywhere, so comparisons between players that draw in different ways are skewed.

The runner cannot find the X server reliably by itself. It could be Xvfb, Xorg or something nested, and matching on the display number or process name would be fragile. So I read BENCH_XSERVER_PID from the environment and let the caller, who started the server, pass the pid. The existing cpu_s helper already gives user plus system time for a pid, presumably from /proc, and it returns a negative value on failure. I reuse it for the server pid. The window should be the same one, so I take the server sample just before c1/w1 and just after c2/w2. That keeps the server window a hair wider than w2 - w1, which is negligible at these durations. The result goes into a new xcpu20 using the same 20 s scaling.

Edge cases: if the variable is unset, xpid is 0 and both samples are skipped, so xcpu20 stays -1. If the variable is garbage, atoi gives 0 and the same thing happens. A negative result from cpu_s, for example because the pid doesn't exist or /proc can't be read, also leaves xcpu20 at -1, because I require both samples to be non-negative. If the player exits early or never paints, xcpu20 stays -1 just like cpu20.

The output line gains an xcpu20 field between cpu20 and maxrss_mb, so the header comment's output description and the CPU paragraph need updating. The comment should also note that the value is -1 without the variable. Scripts that parse this line probably need a look, because the field order changes. Anything that launches the X server should export its pid to use the feature. A test should check three things: the unset case prints xcpu20=-1.00; a valid pid yields a non-negative value; and a bogus pid yields -1.00 without disturbing cpu20.